The unzip operation's setter-refusal test checks every setter (zip name, include list, extract path, password, progress callback) one by one. Each setter refusal repeats the same stop-the-run check, so the test is long and slow to maintain. It should cover the behaviour with fewer cases while still checking that a refusal stops the run with its message.

SetterRefusalsGiveTheirMessages hands ExpectSetterRefusals a table of setter names and their error texts for the Unzip request built from "c:\\a.zip", "c:\\out", "*.*", "pw" and "-P-". It checks that a refusal from each of zipName, include, extractTo, password and callback gives its own message after the "Extracting from c:\\a.zip ... <BR>" prefix. Every entry exercises the same path: a setter refuses, the run stops, and the message shows. So the five entries mostly repeat one another.

I keep two entries, zipName and extractTo, and drop include, password and callback. I keep the table form rather than writing a separate test, so the helper stays unchanged. A short comment will say that a refusal stops the run whichever setter it comes from and that two cases stand for the rest, so nobody adds the others back by reflex. The cost is that the exact texts for the dropped setters are no longer checked here. I should look at whether another test still pins them. What the test must still show is that each kept refusal gives its exact message and that the run goes no further.